Today the simulated site's plate generator draws a JPEG of the plate alone and pushes it into whichever storage server or NVR keeps the camera, under "/plates/<record id>.jpg". Each plate gets its own picture this way, apart from the pictures the rest of the site serves. Plate modules expect a vehicle picture with the plate on it, and a plate crop, at the same paths every other picture uses. The plates the event server reports should use the site's shared pictures. The notice should name the vehicle picture on the camera's storage server, or else its NVR, so that tests and faults work the same way for every picture.

Right now Store walks the camera's storage media. It tries type 2 first (a storage server found through site.Storage) and then type 4 (an NVR found through site.NvrPictures). On the first one that exists it calls AddPicture with the bytes from MakePlatePicture and returns "http://<id>" plus the path. With neither, it returns an empty string. So the generator makes the bytes itself and copies them into one server. A path-level fault set elsewhere never reaches these pictures, and what the server holds is a plate, not a vehicle.

The site now has a picture catalog, reached through site.Pictures(). Every storage server and NVR answers "/pictures/vehicle/<record id>.jpg" and "/pictures/plate/<record id>.jpg" from it. So the generator should not put bytes anywhere. It should register the record with its plate number through AddRecord and then name the server. I am swapping Store for PictureServerOf, which keeps the same order of preference: storage server first, then NVR, and only media whose server the site actually has. It returns that medium's id, or 0 when there is none. The URL is then built with CPictureCatalog::Url and VehiclePath. One thing I could do is keep Store and just swap the path. I reject that because the catalog already serves every server, and a second copy would let the two drift apart. The record is added before the plate is pushed, so the picture can be fetched before anyone hears of the plate. That is the same promise the old code made.

A camera with no storage still gets a record in the catalog, but it gets an empty URL, the same as before. Using 0 as "none" assumes no server has id 0, and that probably holds. The NvrHttpServer and PictureService includes go; the catalog header comes in. The header comment in PlateGenerator.h has to describe the new paths.

The test should check that the notice's path equals VehiclePath of the record. It should also check that site.Pictures().Answer on that path finds bytes that decode as a JPEG. The old check for a 400×160 size goes, because the picture is now a vehicle rather than a bare plate. The storage-server camera should get the same path under its own server id.